When a system service is running, `orvek report` still reads the per-user usage file under $XDG_DATA_HOME/Orvek/usage.sqlite by default. The service is what actually records usage, so the default report shows stale or empty figures. Without --database, the report should read the service's file ($ORVEK_STATE_DIR/usage.sqlite, else /var/lib/orvek/usage.sqlite) when the service answers, or when the user has no file of their own. Otherwise it should read the user's file. Users also need `--socket PATH` to name the service's socket, and a named socket that does not answer must be reported as an error.

Today the report, when no --database is given, opens the window's own file under $XDG_DATA_HOME. Elsewhere the headless mode, `top` and the window are gaining a shared way to pick a capture source: use the service when its socket answers, else start a helper of their own. They are also gaining a shared --socket option added by AddSocketOption. The report is the odd one out. It never asks whether the service is there, so on a machine with the service it reports the wrong file.

The cause is a fixed default. I want the decision split into a pure part that a test can drive without a socket. That part is ChooseReportFile, which takes whether the service answers, the service's file path and the user's own file path. The rule is: the service's file if the service answers, or if the user's file does not exist while the service's does; otherwise the user's file. That yields an order worth pinning. When neither file exists, the user's path wins, because nothing is there to read and the user's path is the usual default. Once only the service's file exists, it wins. Once the user's file exists too and the service does not answer, the user's file wins back. Probing the socket is the impure half. It needs the same semantics as ChooseCaptureSource: an unreachable default is quietly treated as absent, but a socket named by --socket or $ORVEK_SOCKET that refuses must fail with status 1.

I could have reused ChooseCaptureSource directly. The report doesn't capture, though, and only needs to know whether the service answers, so a separate chooser keeps the report free of helper logic. The error text has to say where the name came from. For the flag it is "Orvek's service does not answer at PATH (named by --socket): Connection refused", prefixed with "orvek report: ".

Beyond the logic, the report options gain a strSocket field and --socket PATH in the help. The --database help text has to describe the new default. I also want the --json output to name the database it read. The test already reads a "database" key from that output, so I need to check it is emitted.

The tests pin three things. ChooseReportFile is checked across the three file states. A real listening UNIX socket is named by ORVEK_SOCKET, with ORVEK_STATE_DIR pointing at the test directory. With those set, `--json` succeeds and reports m_strPath as its database, which means a bare listen without accept counts as answering. Then `--socket` naming an ordinary file gives exactly the refused message and status 1. The help-listing test gains "--socket PATH". The environment variables are unset afterwards so other tests are not affected.